Fft in TFastFourier always runs a full complex transform of FN points, even when every imaginary part of the input is zero. That is the usual case, the spectrum of a real signal, and half the work is wasted there. Real input should be transformed in about half the time. The output must keep the same layout: the full spectrum of FN lines, with the upper half holding the conjugates of the lower. Complex input, small sizes and both transform directions must behave as they do now, and results must match the plain complex transform to rounding.

Today Fft takes n from FN and finds m with 2^m ≥ n. It builds the twiddle tables for pass lengths n, n/4, … down to 8 into FTwiddle when FTwiddleN differs from n. It then runs the DIF passes, AVX2 when the CPU has it and portable otherwise, bit-reverses, and clears FExtremesValid. Nothing looks at the data first, so a real signal costs as much as a complex one.

The standard fix is to pack the N real samples as N/2 complex points z_j = x_2j + i·x_2j+1 and run one half-size complex transform. The spectrum then comes back by a split: E_k = (Z_k + conj Z_M−k)/2, O_k = (Z_k − conj Z_M−k)/(2i), line k = E_k + W^k·O_k, and line M−k = conj(E_k − W^k·O_k). To reuse the existing passes at two sizes, I'll first move the table building, pass dispatch and bit reversal into a free function in the anonymous namespace. It takes the data pointer, the size, the sign and a table with its cached size. Fft then decides which path to take. The half transform gets its own FHalfTwiddle/FHalfTwiddleN. With one shared table, mixing real and complex calls of the same FN would rebuild it every time.

I detect real input by scanning every odd slot for exact zero. Negative zero passes, and a NaN does not, which is fine. I only take the real path when n ≥ 16, so the half transform has at least 8 points, which the pass structure (lengths down to 8) seems to expect. Smaller sizes keep the complex path. Packing is done in place: d[i] = d[2i] for i from 1 to n−1. Each read index is ahead of the write index, so nothing is overwritten before it is read. The split needs e^(2πik/N) only for k ≤ N/4, because it walks k from 1 to half/2 and writes four lines per step. I cache that table in FRealTwiddle/FRealTwiddleN and set k = N/4 exactly to (0, 1) so it doesn't pick up cos rounding. The sign flips the sine, so both directions share one table.

Edge lines need care. DC is Z_0r + Z_0i and Nyquist, at index half, is Z_0r − Z_0i. Both get an exactly zero imaginary part. When k = half/2, mk equals k and the M−k write must be skipped. Its mirror n−k coincides with half+k, so writing line k and its conjugate covers it. Every loop step reads d[2k] and d[2mk] before any write touches them. Earlier steps only write indices k' < k, mk' > mk and the upper half, so the reads are still untouched values. FExtremesValid is cleared on both paths.

Elsewhere, the class declaration needs the four new members, and the file needs <numbers> and <cmath> if they are not already included. Whatever scaling or inverse handling the callers apply around Fft should be unaffected, since the output layout is unchanged. That still needs a quick check in Transform and any inverse path. An inverse of a Hermitian spectrum has nonzero imaginary parts, so it naturally takes the complex path.

Tests should compare the real path with the complex one on the same real signal. A reference DFT, or forcing the complex path with n < 16, can serve. I'd cover sizes 16, 32, 64 and one above the cache block, with both signs, to a tight tolerance. They should assert that DC and Nyquist have imaginary part exactly 0 and that line N−k equals conj of line k. They should also alternate real and complex inputs of the same size to check the separate table caches, and make sure that one nonzero imaginary value forces the complex result.